Several unit test files each carry their own private helper that runs an action and returns the caught exception's message. The copies have drifted, and one reports "nothing failed" differently from the others. We want a single shared helper that every test uses, so failure checks behave the same everywhere.

In the shortcut launch tests, an anonymous-namespace failureOf runs a std::function, returns error.what() from any std::exception, and otherwise returns the string "no failure". The shell link file tests have an identical free function. The POSIX programs fixture has its own member version that instead calls ADD_FAILURE() with "nothing failed" and returns an empty string. So the same name behaves differently depending on the file. I'll move one definition into quelvar::testing in a shared tests/unit/failure_of.h, include it, and bring it in with a using-declaration so call sites keep the bare failureOf name.

The awkward part is the no-failure case. The shared helper can only follow one of the two conventions. Any test that compares against "no failure", or that relies on a silent action being flagged as a failure, needs checking against the behavior I pick. The build target for these tests probably needs the new header added. The <functional> include in each file may no longer be needed, but that is worth a look. No new tests are required. The existing tests that compare failureOf output against expected messages, plus the case where the action does not throw, pin down the behavior.